Each appliance screen (air conditioner, fan, TV, curtain, lights) repeats its own sequence for an on/off command: send it, report a refusal, restyle, store the new state and refresh the dashboard tile. The copies can drift apart. Every screen should share one behaviour, so the dashboard and other open screens stay consistent.

Right now `Aircond::on_btn_onoff_clicked` takes the current `ShownController` and calls `sendSwitch`. If that fails, it reverts the button, calls `showCommandNotSent` and returns. Otherwise it restyles the button. When a controller is shown, it also writes `airOn` into the record and calls `refreshDashboardTile(Devices::AirTile)`. `stepTemperature` writes `airTemp` and refreshes the same tile. Wind, Tv, Curtain and Light1 each repeat this with their own field and tile. I want the controller to do it once. `switchAppliance(code, on, screen)` will send the command, report any failure against the screen, store the field and refresh the tile, then return a `CommandResult`. The screen only checks `isRefused`, reverts on refusal and restyles otherwise. Mapping the wire code to the record field and tile belongs in one place, not in five screens.

For the temperature step, `showRecordChanged(this)` replaces the direct tile refresh. The idea is that it also reloads the other visible sub-screens but skips the caller, which is why `updateAllSubDevs` gains an `except` argument.

There are two edge cases. With no controller shown, the old code still restyled the button, so `NoController` must not count as refused. Curtain is the exception: it skips that case explicitly. Dropped commands now arrive through `Commands::dropped`, so I still need to check that no failure notice is shown twice.

Tests should pin down three cases. A refused switch reverts the button and leaves `airOn` unchanged. An accepted switch updates the field and the tile. With no controller, the button is only restyled.